Our tests only check that logs, receipts and written files lack one literal card number such as "4111111111111111". A card number that shows up in another form or spacing would get through. The tests should catch any card number, in any form, across the suite.

In the settlement record test, the check that the log holds no card number is a single `log.find("4111111111111111")` equal to `npos`. The same one-literal pattern appears in the remote card reader and receipt tests. The authorization test has its own `ExpectNoCardNumberInFiles` that walks the folder looking for `kCard`. Each of these checks for one exact string. A leak of a different test card, or the same digits written differently, would pass all of them. I want one shared helper, and I am putting it in a support header so every suite uses the same definition of what counts as a card number.

The `TempDirTest` teardown should also scan every file a test wrote, with a per-test list of files that are allowed to hold card numbers. That lets the authorization fixture drop its hand-written scan. Its transcript now masks card data, so its exact-hex comparisons have to tolerate "**" bytes. In this file the new check replaces only the one literal search. The checks that the log shows the masked number ending in 1111 and keeps its labels stay as they are. I also need to look at the helper's own tests. They should check that it finds a plain card number, and that it does not flag a masked value like "************1111" or ordinary numeric fields.